Several source and test files declare helpers and tables with short, generic names inside anonymous namespaces, such as `prenoms`, `noms`, `entite`, `cle`, `Groupe` and `morceaux`. When translation units are compiled together, or when a header brings in a name that matches one of them, these names can collide or shadow each other, and the build breaks or becomes fragile. I want this file's first-name and surname tables to have names that cannot clash with anything elsewhere. The generated gazetteer entries and the generated text must stay exactly as they are today.

This file keeps two constexpr arrays of twelve `std::string_view` values each, `prenoms` and `noms`, plus a prose list and a separator list. It uses them in two places. `table()` builds 60 `EntreeGazetteer` persons from `prenoms[i % size]` and `noms[(i * 5) % size]`, and appends a hyphenated second surname `noms[(i * 3) % size]` when `i % 7 == 0`. `texte_genere` picks a first name and a surname from bits of a pseudo-random value, `(t >> 8)` and `(t >> 16)`. The arrays live in an anonymous namespace inside `pseudonymisation`, so their names are private to the translation unit.

The trouble is probably that this privacy is not enough. If several files are merged into one unit, two anonymous namespaces in the same enclosing namespace become one, and two namespace-scope `noms` then collide. A bare name like `noms` can also quietly shadow, or be shadowed by, a local or a header name; elsewhere in the project `noms[c]` appears as a local in tabular-text code. The same risk applies to the other generic names being renamed at the same time, `entite`, `cle`, `Groupe` and `morceaux`, and to duplicated helpers such as the test `rendu` and `compter_caracteres`. Those duplicates are better shared than renamed.

I could wrap these tables in a named inner namespace, or move them into a shared header. A named namespace adds qualification at every use for no real gain. A shared header would tie this generator to other tests that have no need of these exact twelve names. Renaming them to something descriptive, `prenoms_des_groupes` and `noms_des_groupes`, matches the approach taken for the other files and keeps the change local. The `prose` and `separateurs` arrays are not part of this change, but they may deserve the same look later.

Every use has to move together: the `size()` calls inside the modulo expressions as well as the subscripts, or the code will not compile. The longer names push the `table()` concatenation and the array initialisers past the line limit, so those lines are reflowed. The element order and the index arithmetic must stay exactly as they are, because any reordering changes the generated entries and text. A check worth keeping is that `table()` still yields the same 60 person forms, including the hyphenated ones at every seventh index, and that `texte_genere` gives byte-identical output for a given word count.